The cancelled-save test in the report output tests builds a 400-page report and, when not cancelling, checks that all 400 pages reach the PDF. That is far more pages than the behaviour under test needs and makes the test slow. A smaller report is wanted that still checks the same things.

The test cancelledSaveLeavesNoFile creates a report from numberedRows(400). Its detail band is mm(297) high, so every row produces its own page. It then saves through either the printer or the PDF path and checks four things: the progress text starts with the right prefix, the progress text ends with " de 400", no error dialog is shown, and the directory holds nothing or a single cartelas.pdf. When the save is not cancelled, it also parses the PDF and expects 400 pages. Laying out, writing and re-reading 400 pages adds up, and none of the checks need that many. Cancellation only needs the page count to be high enough that the cancel arrives mid-job.

I am dropping the report to 60 rows. I keep one page per row, so the claims stay the same, only the count changes. The progress suffix check becomes " de 60" and the page-count comparison becomes 60, so all three numbers still agree with each other. Before settling on 60, I still need to check at what page the cancel fires, since that is set in the part of the test I am not changing. The cancel must land before page 60 in both the printer path and the PDF path, or the cancel branch would stop testing anything.